When polling stops (Stop, Close, or the program closing) while the unit is under manual control, nothing hands the unit back to its own control. It stays driven by the last manual command. Stopping the link should first send a poll that releases manual control, whenever the unit might still hold the manual flag.

Today the model keeps one prepared request in `payload`/`payloadLength`. It is filled at Start and at answer step 6, and the window copies it into the link request. Once the link stops, the last command the unit saw may have had the manual flag set, so the unit stays under manual control. The fix is a second record in the model: the command as it would be sent with manual control off. It takes the outputs and blower power from the unit's last status, not from the manual command, and has the manual bit cleared. A `releaseDue` flag goes with it.

`preparePayload` has to fill both records. The release should be due while either the current payload or the one before it carries the manual flag, because the engine may still send the older request. Start must clear the flag. The window copies the release next to the payload when it answers, and sets its length to zero when the link ends, since no release poll can reach the unit. Tests should pin down when the release is due, the cleared flag byte, and the status-derived outputs.